Import's --number is read into an int capped at INT_MAX. Any bad value gets the same "needs a number from 1" message, even an all-digit value that is only too large. The option should accept counts as wide as the record numbers survey prints. A value that is too big should say what the limit is. Import also needs a way to read puzzles from a named CSV column.

Today runImport calls positiveCount with INT_MAX, casts the result to int, and takes 0 as the sign of any failure. So "0", "abc" and an all-digit value that is too large all get the same "--number needs a number from 1" error. Survey numbers its rows as int64_t, so the two commands should count in the same width. I want one shared reader in this header, readCountOption, so that every count option reports its errors the same way. It returns 1 and fills *value when the text is a count from 1 to largest. Otherwise it issues the usage error and returns 0, so the caller just returns 2.

The edge cases are the point. Text that is all digits but not all zeros, like "9999…", gets "takes at most N". Zeros, an empty string, signs or letters get "needs a number from 1". summarize then takes an int64_t and prints it with PRId64.

The header also gains NAME_VALUE for --column, whose value is the user's own column name, so it has nothing to complete. Completion code that switches on OptionValue probably needs a look.

Tests should pin down both error texts, the value exactly at largest being accepted, and "0" and "00" giving the "from 1" message.